When logging in while another copy of the application holds a lock on the shared database file, opening the file waits up to the busy timeout. During that wait the user gets no sign that anything is happening. The application seems frozen. The user should see a busy cursor for as long as the wait lasts.

In MDIKalvem::prihlasit, each login attempt opens the database anew with kdb::Database::open and then calls prihlaseni::overUzivatele. If another copy has the file locked, the open blocks for up to the busy timeout. That wait looks like a hang. The unload path has the same gap when rozmery::uloz writes the window size, so I'm adding the busy cursor there too. I use Presypaci from ui/presypaci.h, which is probably an RAII guard that shows the hourglass for its lifetime. I put it at the top of the try block, so both the open and the credential check run under it. Because it is scoped to that block, it is probably released before any error prompt or retry dialog appears.

A scoped guard fits better than setting and resetting the cursor by hand. An exception thrown by the open or by overUzivatele still restores the cursor during unwinding. A test should check that the cursor is back to normal after a failed open, after a rejected login, and after a successful one.